The integers window lists ten topics, but only arithmetic, the number line and the times tables can actually be practised. The other seven appear in the menu yet have no mode, so the window refuses them. The window should serve every topic in its table, each with a working mode that knows its topic and shows that topic's title. Time calculation in particular needs its cloud and a matching render topic and cards. The window's tests still say "only three are built". They should instead require that every topic is served.

Right now the topic table in integers_topics() has ten entries. Each one gets a ModeRow, but make_mode is set only for kArithmetic, kNumberLine and kTimesTables. For every other topic the row's mode is null and w.serves(code, 0) returns false. The test EveryTopicHasARowAndOnlyThreeAreBuilt enforces exactly this split. PresetsOfATopicThatWasNotShownAreForgotten leans on kScale being unbuilt, since its comment says the menu sets the presets and then refuses.

Once the remaining topics get modes, that split is wrong, so I replace it with one invariant that holds for every topic. Each topic has a row whose name matches the topic. It has a make_mode. The window serves it. The row's mode casts to IntegersMode, and its topic().code and title().number match the table. Code 44 must still be refused, and the table size stays at 10. I am keeping that check as a plain loop rather than an exception list, so a topic left unbuilt later fails the test. The form also needs a cloud for time calculation. I add Panel7 and Image7 through add_cloud_panel with cloud_style(), and map Panel7 to ControlRole::Cloud. The window registration calls register_time_and_units_render_topics(), and the catalogue calls register_time_units_cards(). I still need to check that those registrations do not clash with existing render topic names.

The preset test keeps its purpose: presets set for a topic the window never showed are forgotten when it opens for another topic. Its reason changes, though. kScale is now buildable, so the refusal no longer explains anything. The scenario is now just that the menu sets Schaal's presets and the window then opens arithmetic. I also update the file's header comment, since the modes now cover every topic instead of marking some as not yet built.